When a storage carrier's driver hangs, the space query is left running on a detached thread while the caller gives up after a short wait. If the program ends while such a query is still open, that thread can later lock a mutex, write to a map and notify a condition variable that are static objects and have already been destroyed during shutdown. The result can be a crash or undefined behaviour at exit. Exit should stay clean no matter how late a carrier answers, and nothing about how carriers are asked or how a slow one is reported should change.

Right now AskCarrier records the root in the global map `asking` under `answerMutex`. It starts a detached thread that calls statvfs, then waits on `answerGiven` for up to kAnswerWait. If the wait runs out, the call logs and returns false, and the root stays in `asking` so it is not asked again. The detached thread keeps running, and when statvfs finally returns it touches `answerMutex`, `asking` and `answerGiven`. Those are namespace-scope objects, so their destructors run at process exit. A thread that is still stuck in a hung driver can outlive them and use a destroyed mutex and map.

Capturing copies does not help, because the mutex, map and condition variable have to be shared. Joining the threads at exit is not possible either, since a hung statvfs may never return, and avoiding that wait is the whole point of this code. So I group the three into one struct, allocate it once with new inside a function-local static pointer, and never delete it. Leaking one small object at exit costs nothing. It also means the object exists on first use and is never destroyed. The lambda captures a reference to it, which stays valid for the rest of the process. The Answer itself is already held by shared_ptr in both the caller and the thread, so it is not affected.

Everything else stays the same: the early return when the root is already open, the erase when thread creation throws system_error, the check that the map entry still belongs to this Answer before erasing it, and the log line. Anything else that still uses the old globals needs a look. A test could stub a statvfs that blocks, let AskCarrier time out, then end the process and check that it exits cleanly. It should also confirm that a second ask for the same root returns false at once while the first is pending.